The mailing list wizard flow source no longer matches the project's automatic formatting style. Two includes sit at the end of the include block instead of in alphabetical order. Several statements run past the column limit. Brace-initialised string lists and a few calls are wrapped differently from how the formatter would wrap them. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour, so that a formatting check stays quiet and later edits produce clean, reviewable diffs. The wizard's tests and form code need the same treatment.

The flow file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block lists everything alphabetically until the end, where "ImageLists.h" and "ScreenPointer.h" are tacked on after "clsPreference.h". They probably got there when those dependencies were added. Some lines are too long:
- the `lblFileLocation` assignment in `BuildStepSequence`
- the `waiting` string in `PopulateOutLookFolderTree`
- the `connect` to `clsOutLookIO::Progress` in `NextStep`

The static lists in `ImportFileTypes`, `PageTitle` and `ValidInputData`, and the column names in `PopulateColumnList`, are packed or indented in a hand-chosen way rather than the formatter's. This looks like hand edits that never went through the formatter.

The sensible fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand-tweaking would probably drift again and would not match the formatter's bin-packing choices. These include breaking a long `connect` call right after the opening parenthesis, and putting the `kinds` list one item per line while `ImportFileTypes` stays packed on two lines. Accepting the tool's output also means the next formatting run over the file is a no-op.

Because this is meant to change layout only, I have to check that nothing semantic shifts.

Moving the two includes into alphabetical position is only harmless if no header depends on another being included first. Each header should be self-contained, but I still need to confirm the file builds after the reorder.

The rewrapped string literals rely on adjacent-literal concatenation, so message texts stay byte-for-byte identical. That matters because tests compare dialog messages literally.

The `kinds` table is indexed by Outlook folder type, with empty entries at positions 0 and 2. Spreading it one item per line must not reorder or drop any entry. The same holds for `titles`, which `PageTitle` indexes as `page - 1` with the bounds check `page >= 1 && page <= titles.size()`. The column name list in `PopulateColumnList` keeps its order, so the default rows appear as before.

The `moved` lambda and the `connect` lambda only gain line breaks. Their captures and bodies, which emit `progress(position, total)` and `progress(position, count)`, stay as they are.

The same style drift exists elsewhere in the wizard's code:
- The wizard test file has over-long `QTest::newRow` chains and `QCOMPARE` calls.
- The list import test has data rows, and a `ticked` helper signature, that the formatter wraps differently.
- The form class has a one-line `chooseDatabase` lambda and a long page-building loop in its constructor, and long `addWidget` calls in `buildOptionPage`.

Those files should go through the same formatter pass at the same time, so that the style is consistent across the feature rather than fixed in one file only. Some of the formatter's choices in the tests look odd, such as splitting two-value `newRow` data across lines. I accept them anyway rather than fight the tool, since consistency is the point.

No new test is needed, because there is no behaviour to pin down. The existing wizard and list import tests already cover the things a careless reflow could break:
- the step sequences for each source
- the column page edits
- the text import prompts and probe failure messages
- the delimiter words

They should pass unchanged afterwards. The real check is that re-running the formatter over every touched file produces no further changes. I would also skim the reformatted string tables once by eye, to confirm entries and their order survived the reflow.